The server tests, the benchmarks and the orbcall tool tests each carry their own copies of the same test plumbing. That includes opening loopback sockets by hand, talking to a started server over loopback, building server options and making temporary files and folders. The helpers live under the server's own tests folder or under orb/net/tests, so other test trees can't reuse them cleanly. I want one shared test-support home that every test suite uses. That way loopback handling and temp storage behave the same everywhere and stay in one place.

This data-channel test pulls in server/tests/support/serverharness.h. It calls that header's exchange(port, bytes[, timeout]) both from its request() helper and directly, to check that bad frames are refused. The other suites do the same, and some also fill a sockaddr_in by hand to connect to 127.0.0.1 or to bind an ephemeral listener. The benchmarks and orbcall tests reach into the same harness or keep their own temp-file writer. The helpers are tied to one test folder, which is why the code is duplicated.

Everything now moves to a shared testsupport tree: loopback helpers (connectLoopback, bindLoopback, exchangeOnLoopback), servertest for the server fixture pieces, plus tempfolder, testclient and fakeserver. I'm renaming exchange to exchangeOnLoopback rather than keeping the old name. The new name says where the bytes go, and it fails loudly at any caller I miss instead of silently keeping the old header alive. In this file that means swapping the include for testsupport/loopback.h and testsupport/servertest.h and switching each exchange call, including the one that passes 3000. The new helper probably has to keep that third timeout argument, so the header-refusal case still completes before it would wait for 2000 bytes. That needs checking in the new header. The refused() expectations must not change: the reply still starts with "<error>" and ends with "</end>". The serverharness header can probably go once nothing includes it.